The program listing viewer can edit a listing, but it cannot open one from a text file or save one to a file. Send To Memory also has a flaw: if a row further down has an error, the rows above it are already written, so the program in memory ends up half replaced. I want three things. Listings should load from and save to plain text files, with CR LF line ends. The example programs in the user guide should load exactly as their tables print them. A bad listing should leave memory untouched. The keyrun tool should also gain "listing-load=PATH" and "listing-save=PATH" tokens for scripted use.

Today, ViewTable::SendTo walks the rows and hands each code to the writer until it reaches a row it cannot resolve. It then returns that row number. The current test states this directly: with an error at row 10, the writer receives rows 0 to 9 and the call returns 10. That is the wrong contract for a calculator's program memory. The user wanted either the new program or the old one, and instead gets the top of the new program spliced onto the rest of the old.

I will make SendTo check every row first and write only when the whole table is clean. On an error it still returns the first bad row, so the viewer can point at it, but the writer is never called. On success it writes all 392 rows and returns -1. A simpler idea would be to keep writing and have the caller restore memory afterwards. That needs a snapshot and a second pass, and it still briefly exposes a half-written program, so validating up front is simpler and leaves nothing to undo.

For files, the listing module gets three helpers. ListingText ends every line with CR LF, and the clipboard can share it too. ReadListingFile reads bytes in binary mode and splits them with the existing SplitLines, so CR LF, lone CR and lone LF all work. WriteListingFile goes through WriteFileAtomically, so a save that fails partway leaves the previous file whole. One edge case needs care. A directory can be opened as an ifstream on some platforms and reads back as empty. That would quietly "load" an empty listing, so I reject directories explicitly. I also check bad() after reading, so a read error is not mistaken for a short file.

Keyrun needs "listing-load=" and "listing-save=" handled as tokens. They should reuse the viewer's paths: ReadProgram, then a filled ViewTable and its Lines for saving, and ReadListingFile plus LoadTextListing for loading. Every failure should print the viewer's message and exit with status 2. For loading, the listing is fully parsed before any WriteStep call, which keeps the same rule that memory is never half-written. The dialog code also has to wire these operations to its menu, and that still needs a look.

The tests should fix the contracts precisely. The SendTo test changes as follows. With a bad row 10, the call returns 10 and written stays empty. After row 10 is set to "Subtract", the call returns -1 and writes 392 rows. Row 0 carries 033 and row 10 carries 034. Then row 10 goes back to "Adder" so the rest of the test sees the same table as before. The file test writes two lines and checks the exact bytes, including the trailing CR LF and a line ending in a space. It reads them back unchanged. It then checks that a removed file, a directory and a path under a missing folder all fail.

The test I care most about reads the user guide itself. A regex picks out table rows of the form "| address | key | key | octal |", and a row at address 0.0 starts a new program. I expect exactly two programs, so a changed table layout fails loudly instead of silently testing nothing. Each program is fed to LoadTextListing twice, once as "+0.3 36" style lines and once as bare codes. Both must be Complete, match each code, and leave the step after the program as 0. The test needs ORRINDALE_SOURCE_DIR defined for the test target and ParseOctal from hpdata.h. The build setup for that macro probably needs adding.